The statistics charts can't be read without the list beside them. On the figures charts, a column of seconds shares the log-scaled value axis with the scores. Its ticks are only 0 and powers of ten, so a game that took 5 seconds can't be read off as a time. Small scores like 10, 20 and 30 don't get ticks of their own either. On a short won/lost chart the top bar can stand above the last label.

Wanted: every value axis gets readable ticks that reach past the highest value. Time columns get their own axis on the right, labelled in the lists' h:mm:ss form and drawn in the time column's colour.

Today the Qt renderer's Draw works out the value axis on its own. For a Log style on bars or lines, it maps every cell through LogScaled and builds a QCategoryAxis in LogAxis. That axis has ticks at 0 and at powers of ten, and it thins them to every second or third power when the chart is short. It guesses the plot height as two thirds of the chart's height. For a linear style it uses a QValueAxis with applyNiceNumbers, and it fixes the tick count for small whole spans. Either way there is one axis for all columns. A seconds column is therefore scaled and labelled like scores. Its ticks read "10", "100", "1k" instead of a time, and a handful of seconds lands somewhere between 0 and 10 with nothing to read it against. QValueAxis's nice numbers also leave the top tick wherever Qt likes, which is not necessarily above the tallest bar.

I don't want to keep patching this inside the renderer. The renderer lives in its own module so the program starts without Qt Charts, and the placing logic can't be unit-tested there without drawing. So I'm moving the planning into the platform side. The Chart's Redraw works out how many tick lines fit: the height less about three lines of text and 24 pixels, divided by a line and a half. It passes that to PlanChart together with the scale, the seconds columns and the time formatter from the style. The result is a ChartPlot holding the places of every cell, a left axis and an optional right axis, each with bottom, top and texted ticks. The renderer then only draws. Draw takes the plot as a new argument, and its `at` helper reads plot.Places by row and column instead of scaling cells itself. The bar sets and the line pieces both use those places, so LogScaled, PowerText, the low/high/whole scan and the QValueAxis branch all go.

Both axes become QCategoryAxis, built by one small function that copies the planned ticks and range. When the plan has a right axis, I add it on Qt::AlignRight. I give it the chart's font and turn off label truncation and its grid lines, so they don't double the left axis's grid. Its labels take the colour of the first seconds column, through colorOf with the one-based column turned zero-based. Every series attaches to both axes, since the places are already in one shared plot space. The right axis follows style.Axes like the others. Qt Charts lays out a right axis's labels about one character too narrow, so I widen the right margin by the advance of a '0' when that axis exists.

Edge cases I have to watch. A pie still reads the table directly, not the plot. A row in Places shorter than the column count yields nullopt rather than indexing past the end. An empty cell stays a gap in the line and a zero-height bar. The seconds colour is only applied when SecondsColumns isn't empty and a colour is fixed for it. The font still has to be set before the axes join the chart.

Elsewhere, ChartRenderer's Draw signature changes. ChartScale and LogScaled leave the chart header, probably for a new chartaxis header that also defines ChartPlot, AxisTick, ValueAxis and SecondsText. ChartStyle gains SecondsColumns and TimeText. The figures style in the statistics form names column 3 as seconds and formats it with core::DurationText.

The test should pin down what a reader sees. On a won/lost chart of 0 and 10, there is a single axis whose last shown label is "10" and whose end value is at least 10. On a log figures chart with seconds in column 3, there are two category axes. The left one shows 10, 20 and 30. The right one runs from "0:00:00" to "0:00:06". The largest score and the first game's seconds lie at or under the top labels of their own axes.